When a customer's list or description holds characters that Windows-1252 cannot encode, such as Greek letters or emoji, the order files silently turn them into "?". The XML order should keep these characters so they survive a save and reopen. The other formats, which cannot hold them, should say which characters on which input line were lost, and in which file.

Today OrderFileLines works only from the TTxtTable of order lines, which are Windows-1252 strings. A description that came in with a character outside the code page already holds "?" by the time it reaches any writer. That includes XmlEscaped, which walks bytes and passes through whatever it neither escapes nor drops. XML can carry any character as a numeric reference, so I want the XML writer to see the description as it was given. I'll keep the order lines unchanged, since the .xls, .txt and bill of materials are Windows-1252 and must still hold "?". Alongside them I'll pass an optional map from order row to the Unicode description and the input line it came from. It defaults to empty so existing callers keep working. XmlEscaped moves to char32_t and emits &#x…; for characters beyond the code page.

For the lossy formats I'll add a message builder that names the input line, the lost code points and the target file. Reading the XML back should rebuild the same map, so the saved order probably needs a look too. Tests should check several things. The written references must parse to the right UTF-8. Reopening should give the same lines plus the map with the <item>'s line, and writing again should be byte-identical. The message text should be pinned, and a non-description field with such a character should be rejected on reading.